A gesture recognizer that no shared_ptr owns, such as one made on the stack, cannot be driven: sending its actions fails. It should work like an owned one: its delegate is asked as usual, and each action gets the recognizer itself as the sender.

`Drive` already copes with an unowned recognizer. It keeps it alive through `weak_from_this().lock()`, which just yields null when nothing owns it. `SendActions`, though, calls `shared_from_this()`, and with no owning shared_ptr that throws `bad_weak_ptr`. So the delegate answers, but the action step breaks. I'll build the sender with the aliasing constructor instead, taking the owner from `weak_from_this().lock()` and the pointer from `this`. An owned recognizer stays alive through its actions as before, even if an action drops the last outside reference. An unowned one gets a pointer that owns nothing, which is fine because nothing can release it. Making a fresh owning shared_ptr from `this` is not an option: it would double-delete.

In `Drive` I only extend the comment to say that no keep-alive is needed for an unowned recognizer. The same pattern applies to `MTLCommandBuffer::commit` and to the coaching overlay's `Self()`, and the header docs should note it. The test should drive a recognizer on the stack whose delegate first refuses and then allows. It should check that the delegate is asked twice, and that each action sees `sender.get()` equal to the recognizer, in the began and then the ended state.